Keeping track of where each output line came from (as read, or which rule wrote or changed it) slows the rewrite engine. The cost is paid on every write and every rule switch, and the per-line record grows in one piece that gets copied as the rewrite grows. Line origins should cost close to nothing on the hot path and scale to very long scripts. Once a rewrite is done, the caller should be able to take the origins over without a copy, and nothing should be recorded into them afterwards.

Today the engine tells the writer the current origin through `writer_.setOrigin` before each rule, each appended step, and each kept line's write. The writer then works out origins eagerly in `noteOrigins` on every `write`, adding one byte per ended line to a single `std::vector` inside `LineOrigins`. So every write does origin bookkeeping even when many writes in a row share one origin, and the vector reallocates and copies as it grows. The only access is a const reference, so a caller that wants to keep the result has to copy it.

I'll make the origin an argument of `write`. The pass stores it alongside the rule name in `setRunningRule`, and the engine passes `lineOrigin` directly, so the writer has no separate origin state for the engine to set. The writer then settles origins lazily. Each LF is written as CR LF, so the number of lines ended so far is simply bytes output (`drained_ + used_`) minus text bytes given. To keep that count right, `drain` has to count bytes even after a failed sink write, and it has to remember the last drained byte so I still know whether a line is open when the buffer is empty. Settling should probably happen when the origin of the writes changes and before `endOrigins`; that still needs a look. `LineOrigins` moves to fixed blocks of 32K lines, with a bulk `add(origin, count)` so that runs of one origin are filled cheaply. Taking the origins detaches the writer first, so no write lands in a moved-from object. I also force `runCandidateRules` inline, because the compiler otherwise keeps it as a call in the per-line loop.

Tests should check that the lazy scheme gives the same origins as the eager rule. That covers writes without an LF, a line begun by a rule write and ended by an as-read write, writes that span buffer drains or a failed sink, lines across a block boundary, a final line without an LF, and takeover followed by further writes.